Typing in the doctors search box is slow on large lists, because each keystroke lower-cases every doctor's name, specialty and id again. The search should match exactly as it does now, but the per-keystroke work should not redo that lower-casing when the list itself has not changed.

Today the static DoctorTableModel::filter takes the doctors and the query. It lower-cases the query, then lower-cases name(), specialty() and id() for every doctor on every call. DoctorsScreen::_getFilteredDoctors calls it on each refresh, so one keystroke lower-cases three strings per doctor. On a long list that cost is repeated even though only the query changed. I want to lower-case those fields once per list and keep the result. So I add an overload of filter in this header that takes precomputed keys, plus a static builder for them, holding one array of three QStrings per doctor. The old two-argument filter stays as a wrapper around the new pair, so existing callers behave the same.

The screen caches the keys. It marks them stale when the doctors provider fires and rebuilds them when stale or when the size differs. The keyed filter returns the whole list for an empty query or when keys.size() does not match doctors.size(). Tests should pin down that both overloads give the same matches in the same order, that an empty query returns everything, and that matching stays case-insensitive and untrimmed.